When the file-transfer login asks for a missing password, the input box shows the characters as they are typed, so anyone near the screen can read the password. The password prompt should mask what is typed, as password fields normally do. The username prompt and every other input box should keep showing their text as they do today.

Today ServizioPrompt::Input has only a title, a label and an in/out value. The Qt implementation always passes QLineEdit::Normal to QInputDialog::getText. LoginTrasferimentoFile::Login uses that same call for the password, so there is no way to request a masked field. I could add a separate password method to the interface. But every implementation (the Qt one, PromptNullo, PromptScriptato) would then need a near-duplicate of Input. A trailing bool nascosto that defaults to false is smaller, and existing callers stay as they are. In the Qt code it maps to QLineEdit::Password. Default arguments on virtuals are bound statically, so I put the same default in the base, in ServizioPromptQt and in PromptScriptato. PromptNullo just takes the unnamed bool and ignores it.

Only the password call in Login passes true. For tests, PromptScriptato records the flag for each box in a parallel vector next to domande. The existing login test can then check that the user box stays plain and the password box is masked.